Inside `ReplaceNamesLongestFirst`, the loop over each name's turn carries a nested block at its tail. That block finds the shorter names that a removal has just joined across a closed gap, and it makes the main loop harder to follow. This is a readability cleanup: pull that step out under its own description so the main loop reads clearly. Behaviour must stay exactly the same, including which candidates get queued and in what cases.

Right now, after a name's turn changes the row, `ReplaceNamesLongestFirst` swaps in the new symbols. It then walks every join position `p`, skipping any where `p` is 0 or at or past `s.size()`. From up to `kLongestName - 1` symbols before `p` (clamped at 0), it calls `WalkNamesFrom` and pushes onto `candidates` every name whose end lies past `p` and whose index is below `current`. That nested loop and lambda sit in the middle of the per-turn logic and hide the simple shape "replace, swap, queue what the joins created."

I'll move that body into a small helper in an anonymous namespace. It takes the row, the joins, the current index and the priority queue, and the caller becomes a single call. A free function is better than a lambda inside the loop because the step has a real meaning of its own and can get a comment on why names across joins are the only new occurrences. The helper must run after `s.swap(out)`, since the joins are positions in the new row. The bounds, the clamping, and the strict `end > p` and `n < current` checks move over unchanged. Existing tests should still pass. It's worth pinning down a case where a removal joins a shorter name across the gap, and one with a join at the row's end.